When the sync program merges its own replication code into a business trigger that already exists, and later restores that trigger, the trigger comes back damaged. information_schema shows each 4-byte character, such as an emoji, as "?", and the merged trigger then keeps that "?" for good. The trigger also loses the client character set and collation it was written under. Merged and restored triggers should keep their exact text, emoji included, along with their original character set and collation. Business logic inside a customer's trigger must not change because replication was switched on.

Today the merge reads a trigger's body from information_schema. That view holds the body in utf8mb3, so any character outside the basic plane arrives as "?". The trigger is then re-created in the session's character set, not the one it was created under. Both faults hit triggers we did not write, which is the worst place for them. The fix is to take the body from SHOW CREATE TRIGGER, whose SQL Original Statement keeps the real text, and to re-issue the statement as bytes in the trigger's own character_set_client.

Pulling the body out of the original statement means finding where the head ends. Parsing "for each row" is fragile: case, line endings and odd names all get in the way. A simpler rule is that the body is a suffix of the original statement. I plan a helper, bodyFromOriginal, that takes the suffix of the original statement that lines up with the information_schema body. It accepts that suffix only if it matches character for character, where each "?" in the shown text may stand for one 4-byte character, which is two UTF-16 units in the original. If the text differs anywhere else, or the original is shorter than the body, it returns nothing. The caller then probably has to fall back or refuse, rather than guess.

For writing, encodeForClient turns text into bytes for a given MySQL character set. utf8mb4, utf8mb3 and an empty name all mean UTF-8. latin1 has to behave like Windows-1252, as MySQL's latin1 does, so é and š become E9 and 9A. cp1250 gives the same bytes for these two letters. A character the page cannot hold, such as č in latin1, must yield nothing instead of a silent "?", because a "?" would quietly change the trigger's logic. Character sets I do not support, such as cp1251 and sjis, also yield nothing for non-ASCII text. I still need to check whether plain ASCII under "ascii" encodes as itself.

The unit tests should pin down four things: a matched body with emoji, a trivial body, a mismatch, and a too-short original. They should also cover the encoding for each character set, including the refusals. The merge code must switch its session's client character set and collation before it re-creates a trigger and send raw bytes, which probably needs an execBytes on the connection. A fixture test should check that the emoji, the accented letters, the character set and the collation all survive both merge and restore.